The result graph dialogs pass around a plain int for the work area whose tip "&Tipps" opens. Any number compiles, so a wrong area cannot be caught. That hook, and a few methods like the page printer, should use typed, consistently named members so misuse fails at compile time.

Right now TResultGraphDlg declares a pure virtual tipKind() that returns int, and subclasses fill it from loosely related constants. TGraphDlg returns tips::Bild or tips::Wort depending on ChartMode. TSeqGraphDlg takes an int through its constructor and stores it in m_tipKind. Nothing ties those values to the set of exercise kinds. I am changing the return type to ExerciseKind and including core/data/Records.h in the base header, so every override has to follow. Otherwise the compiler rejects them for a conflicting return type, which is exactly the check I want. TSeqGraphDlg's constructor parameter and member change too, and TGraphDlg returns ExerciseKind::Bild or ExerciseKind::Wort.

Alongside this I am renaming PrintPage to printPage in the base and in every subclass. The naming sweep also reaches FillCharts, ShowBars and the tGraphPanel setters other than SetBarValue. The stats dialog has its own non-virtual PrintPage returning bool and gets the same rename. Callers of all these, including the concrete subclasses that construct TSeqGraphDlg, still need a look. After the change the build itself is the main test. Beyond that, a test should check that a picture-mode chart opens the Bild tip and a word-mode chart opens the Wort tip.